A 21 by 21 grid asked for by number is not the viewer's default grid today. Its parameters come from a different calculation, so its cells can differ from the sweep's in the last bits. Looking up one cell only works on the default grid, and there is no check on the row or column. Default-grid-only helpers also sit beside the general ones. Wanted: one way to get a cell of any grid, with a clear error for a cell that does not exist, and 21 × 21 by number giving exactly the default grid.

Right now `Grid::over(cellsU, cellsV)` always goes through the ranged overload with `kGridStart` and `gridEnd()`. That path works out each parameter but the last, which is `v1` itself, as `v0 + j * (v1 - v0) / cells`, while `Grid{}` uses `sweepValue`, which is built by repeated addition. So `over(21, 21)` can disagree with the sweep bit for bit. The cleanest fix is to return `Grid{}` whenever both counts equal `kGridSize`, so there is one grid everywhere. Trying to make the formula reproduce the additions would be fragile.

The free `gridCell` only indexes the default grid's values and does no bounds checking. I'll make cell lookup a member, `Grid::cell(row, column)`. It builds the cell from `u(row)`, `u(row + 1)`, `v(column)` and `v(column + 1)`. It throws `std::out_of_range`, with the row and column in the message, when row is not below `cellsU` or column is not below `cellsV`, or either is negative. Then `gridCell`, `forEachCell`, the grid-less `forEachGridCell` overload and `kCellCount` can all go. Their callers, which are probably the tests, the derivative test and the benchmarks, need to pass `Grid{}` explicitly. A test should check that every cell of both `Grid{}` and `Grid::over(21, 21)` matches `sweepGrid`'s parameters exactly. It should probably also check that an out-of-range row or column throws.